The usage example in the header comment for registering a tool family spells out every operation binding by hand: list, get, create, update, remove, reorder, appears_in and the language flag. That is long and invites copy-paste drift. The example should show the family's operations coming from a single, shared definition so registration stays short.

Right now the doc comment teaches readers to build the ops struct inline. Each field wraps a quiz-answer API call in api::BindIDs, except remove, which uses api::BindDelete, and delete_takes_language is set to true. Anyone who follows the example repeats that block for each family and can easily miss the delete flag or the BindDelete special case. Since the operations now live in one per-family helper in api/families.h, the example should point there with api::QuizAnswerOps() and a short note on where it lives. Keeping the inline block would document a pattern we no longer want copied.

This is a comment-only edit, so nothing compiles against it. Still, I need to confirm QuizAnswerOps really exists in api/families.h and sets the same bindings, the language flag included. The names and parents lines of the example stay as they are.